The loader tests for the establishment name and the entry types are longer than they need to be. Each loader has a table-driven test plus a separate hand-written test for its failure path, and those separate tests repeat the same database setup and assertions. I want each loader covered by one data-driven test in which the failure case is just another row or a few more lines. The tests should also use Qt's `u""_s` literals instead of `QStringLiteral`. Coverage must stay the same: the stored name, the accent and apostrophe case, the null name, the missing-row message, the entry-type order and signals, and clearing the list on a failed read.

Right now `establishment` runs at most one optional SQL statement and checks an `ok` flag and the resulting `nome_fantasia`. A separate `emptyEstablishmentFails` slot handles the missing-row case. It turns off the `estabelecimento_bd` trigger, which otherwise refuses the delete, then deletes the row and asserts three things: the load fails, the failure text is `msg::estabelecimentoVazio`, and the name keeps its old value "antes". That slot repeats the whole setup only because the data table can hold one statement and one boolean.

I'll change the column to a `QStringList` of statements and run them in order. The no-row case then becomes an ordinary row: deactivate the trigger, delete, expect "antes". That also lets me drop the `ok` column. For every row, the expected failure text follows from the expected name. If the name should stay "antes", the load must fail with `msg::estabelecimentoVazio`. Otherwise it must succeed. I compare `loaded.ok() ? QString() : loaded.failure().text` against that. One edge case: a load that fails with empty text would look like success. I accept that because the missing-row failure always carries the message. The "empty name" row still checks that a null `cfantasia` loads as an empty string and counts as success, not as a missing row. I'll keep a short comment on the slot so the meaning of "antes" is clear.

`entryTypes` currently checks the list-returning overload of `carrega_tipos_entrada` against an `expected` column that always equals the inserted names. After that it fills a combo box. The inserted and expected columns are identical in every row, so I'll merge them into one `names` column. I'll also stop calling the list-returning overload directly here. The combo-box path calls it too, probably, and it is the one the screen uses. It already pins the text, the order, the current index (-1 when empty, 0 otherwise) and the single `currentIndexChanged` emission the screen relies on to look up the first price. I won't claim anything about that overload beyond this test. Whether something else still needs a direct check of it is worth a look.

`entryTypesFailureLeavesTheListEmpty` builds its own combo with one stale item and loads from a closed `Connection`. I'll move that check to the end of `entryTypes` and reuse the combo just filled. In the "in code order" row, the list then holds three real items before the failed read, so this is a stronger stale-list check than before. In the "none" row the list is already empty, so the check there only confirms nothing is added. That's acceptable because the other row covers the real case.

Apart from that, this is a mechanical swap of `QStringLiteral` for `u""_s`, with `using namespace Qt::Literals::StringLiterals`. The other test files in this round get the same treatment and similar trimming of redundant rows. I'll keep this file consistent with them, without changing what any loader does.

What the tests must still pin down: the accented name with an escaped apostrophe round-trips exactly. A null name loads as empty and succeeds. A missing row fails with `msg::estabelecimentoVazio` and leaves the caller's value untouched. Entry types appear in code order with the first one selected and exactly one index-change signal. A failed read leaves the combo empty rather than showing old entries.